PvP matches drag on far too long. A participant's record starts with a life of 3000, but the shots players trade in these matches only deal about 12 points each, so it takes hundreds of turns to finish. A match should be decided in a few turns.

Each PvP participant's record is built from fixed values: attack 650, defence 500, luck 10, reach 800/300, level 1, force 1000, and life 3000. I take it from the surrounding design that the damage two such records deal to each other works out to around 12 points a shot. The exact formula probably lives elsewhere and still needs a look. At that rate, 3000 life is roughly 250 hits, which is absurd for a match. I could scale attack up or defence down to raise the per-shot damage. But that would also shift whatever else reads those values. Setting the life to 36, three 12-point shots, is the narrowest fix.

The comment on kPvpLife should say why the value is 36, so it is not "fixed" back later. A test should run a PvP match with default records and check that a participant dies after three hits and not before. The 12-point figure must hold. If luck or random variance changes the damage, the count may vary slightly. That is worth checking too.